When the setup removes devices, it matches any device whose instance identifier merely begins with one of the package's entries. For example, "USBPRINT\KORVANT42_SERIES" also catches "USBPRINT\KorvanT42_Series_Pro5A3B\..." from another model. Removal should take only the devices an entry actually names, so that other models' and other makers' printers stay installed.

Today RemoveMatchingDevices walks the enumerator's set of devices of all classes, since DIGCF_ALLCLASSES makes the printer class GUID be ignored. It drops a device when its instance identifier is at least as long as an entry and `_wcsnicmp` finds the entry at its start. That is a bare prefix test. Below USBPRINT, Windows appends a four-hex-digit checksum directly to the printer name, so the entry's text runs straight into whatever follows. "T42 Series Pro", "T42 SeriesXL", and "T42 Series2" all pass the test and get DIF_REMOVE.

I'll call foundation::IsDeviceOfEntry for each entry instead of keeping the length-and-compare check. That helper requires the entry to pass IsDeviceIdPrefix and the identifier to start with it case-insensitively. Then the part of the identifier that goes on past the entry, up to the next backslash, must be empty, begin with "&" for USB entries, or, for other entries, be exactly four hex digits. An entry ending in a backslash still takes everything below it. The reinstall-mark walk needs the same rule, so both callers share one definition.

Tests should pin down the foreign cases: other models of the series, a name that continues past the entry, a checksum with a fifth digit, an extra digit in the name, and an unrelated maker. Each should keep its device and keys, while the package's T42 is still removed. The function's comment needs rewording to match.